Some source lines run past the project's column limit and break the formatting style used elsewhere. One example is the long `Put` call in the QvScramble test. These lines should be rewrapped to match the formatter's output. That keeps automated format checks clean and keeps diffs readable, and test behaviour must not change.

In the `WritesWindows1251WithCrLfLineEnds` test, the `Put` call passes the path and a long literal on one line. The literal holds a BOM, mixed CR, LF and CRLF line ends, and Cyrillic text, and the line runs past the column limit. Other files have the same kind of overlong lines. Examples are `EXPECT_THROW` calls, struct-initializer tables, and chained ternaries, and the formatter now reflows all of them.

I only move the string argument onto a continuation line, indented under the opening parenthesis. I don't split the literal into concatenated pieces. Splitting would risk changing the exact bytes, especially next to the `\xEF\xBB\xBF` escape sequence, and it would make the input harder to compare with the expected CRLF output. The test's meaning stays the same, and the existing assertions still pin down the conversion. The only check needed is that the tests still build and pass unchanged, and that the formatter reports nothing more for this file.